The viewer's cold-start commands are hand-written byte constants in the main unit: a SiRF $PSRF101 sentence and a Skytraq restart frame. The companion tool quorvane-ttff builds its own restart commands separately, so the two can drift apart. Both should send identical bytes from one source, so the simulator recognises exactly what the viewer sends.

Right now the main unit defines ColdStartCommand as a literal SiRF sentence with a hard-coded checksum. SkytraqColdStart is a 22-byte literal, and its layout is explained only in a comment: A0 A1 header, payload length 15, message 01 with mode 03, zero date, time and position, XOR checksum, CR LF. quorvane-ttff gets its restart commands from the builder in nmea/restart_commands.h. Since the two sources are kept separately, any fix or new chip in the builder never reaches the window. I will build both constants from that builder instead. The SiRF command comes from restart::CommandSentence with Chip::Sirf and Start::Cold, and the Skytraq frame from restart::CommandBytes with Chip::Skytraq and Start::Cold.

The builder returns std::string, so I add a small helper in an anonymous namespace that copies it into a QByteArray with an explicit size. That matters because the Skytraq frame contains zero bytes, which a C-string conversion would cut short. The constants are globals, so the builder calls run during static initialisation. That is probably fine as long as the builder itself depends on no other globals, but it needs a look. CRLF stays as it is. The simulator's listener now recognises restarts in general, not just cold starts. Its isSirfColdStart and isSkytraqColdStart checks are described as matching what the window sends, so a test should check that the builder's cold-start output is accepted by both of them.